The benchmarks compare the extended number type against plain doubles only for whole computations such as the "fits double" cases and the huge beyond-double cases. Nothing measures the cost of individual arithmetic operations when operands and results stay within double range. I want that per-operation overhead measured side by side with raw doubles, so any slowdown on the common path shows up.

At present the file benchmarks classic versus extended evaluation over the kFitsDouble table, plus cases such as 2 [5] 4 that go far beyond doubles. Both of these mix many operations into one result. What I want to isolate is the check the extended number does around each double multiply, add and divide. One function template, instantiated for double and for vrel::ExtNumber, gives the fairest comparison because both run identical code. The loop works over a fixed array of 64 values between 1.0 and about 24.3. Each pass updates acc as (acc * values[i] + values[63 - i]) / values[(i + 7) & 63]. The values are all positive and moderate, so acc should grow only slowly and never leave double range, which keeps the extended type on its fast path.

The loop-carried dependency on acc, together with DoNotOptimize, stops the compiler from folding the work away. Each pass does three operations per element, so SetItemsProcessed reports iterations times 64 times 3 and the rates can be compared directly. The template relies on ExtNumber being default-constructible and constructible from a double. I should confirm that, since this assumes the type supports those conversions.